Playing a Flash movie stalls the engine. On every trigger the engine thread steps the movie player and then renders the whole picture into the source bitmap before the trigger returns. With large or busy movies, that rendering eats the engine's time budget.

The engine should only pick up the newest finished picture and should never wait for drawing. Even when triggers come faster than pictures can be drawn, the movie must still pass through every frame step, so clips and text stay in time. Text changes and start, stop and close must keep behaving as they do now.

Today `OnTrigger` works out the play-head step and the tick count. If the loop started over, the movie is forward, `frameCount_ > 1` and the player reports `IsStopped()`, it calls `restart()`. It then calls `show`, which either calls `Advance()` tick by tick or seeks. Whenever the frame or text changed, `show` also calls `Render` straight into `bitmap_`. All of this runs on the engine's thread, and `Render` is the expensive part.

I want a worker thread that owns the player while a movie runs. The engine posts a request describing what it wants, meaning the target frame, the ticks and whether the loop wrapped, and then copies whatever picture is ready. I split `show` into `advanceTo`, which only moves the player, and the drawing, which only the worker does. The worker drains every queued request and applies each one in order. That keeps every `Advance()` step, and clips inside a one-frame root depend on those steps. It then renders once for the newest state. I rejected simply dropping stale requests, because skipped ticks would freeze or desynchronise the clips. I also rejected letting the worker draw directly into `bitmap_`, because the engine could be reading it halfway through a draw. So the worker renders into a back buffer and swaps it with a ready buffer under the mutex, setting `fresh_` and `readyFrame_`. `takePicture` then does a single `memcpy` and updates `shownFrame_` and `updated_`.

The wrap check has to move to the worker. `IsStopped()` describes the player's state after the earlier queued steps, and the engine thread no longer knows that state. So the request carries `wrapped`, and `apply` decides whether to restart. Text is handled the same way. `SetText` stores `text_` on the engine side and posts a text request, and the worker keeps its own copy, `textW_`, which is what gets passed to `SetVariable`. That way the two threads never share the string. When no worker is running, `SetText` applies the text directly as before. To avoid waking the worker for nothing, I keep `askedFrame_` and post only when the frame changes, when there are ticks, or when the loop wrapped.

Lifecycle matters here. `OnStart` stops any old worker, rewinds, and draws the first picture itself so that it exists before the first trigger. It then starts the worker. `OnStop` and `OnClose` stop the worker before anything touches the player, so the player is never reset underneath it. When the worker stops, any requests still queued are applied without drawing, so the player ends up where the engine believes it is. If `bitmap_` is null, no worker starts.

Tests can no longer read the bitmap right after `Trigger`. They need a way to wait until the queue is empty and the worker is not busy, with a timeout, and then take the picture. I track `busy_` and signal `idle_` so that wait is exact. `busy_` is set when the worker takes a batch and is cleared only once no new requests have arrived. Existing tests that sample frames, count renders or check text pixels each need that wait after a trigger.

A new test should drive triggers faster than the worker can draw, using a clip movie next to a counting movie and never waiting between triggers. It should then check that the picture matches the time, showing that no step was lost. The render-count test should still show exactly one extra render after a text change while paused.